Nothing a user does to a workspace can be undone or redone today. Users need Deshacer and Rehacer, one step per command. After a step every open window should show the data again. The undo history must not reach across to another file after "Guardar como".

Right now the acGuardarcomo handler calls ws_.saveAs() and then emits captionRefresh, and nothing else learns that the workspace may now be another file. Once the app keeps an undo stack of journal steps, that stack must be emptied when the workspace moves. Otherwise a Ctrl+Z would apply rows recorded against the old file. I record currentFile() before saveAs, but only if ws_ is connected. I fire an afterSaveAs callback only if the workspace is still connected and the file actually changed. That way a cancelled dialog keeps the history. The app shell sets the callback rather than CommandModule touching the undo stack itself, so the module stays unaware of undo.

After an undo or redo, windows show stale data. So I add refreshAllWindows, which does three things. It broadcasts kChildValuesChanged. It calls refreshInfo on the Ins and LR slot windows when they exist. It calls refreshWindow(3) if set. Tests should cover two cases: a Save As to a new file empties the stack, and a cancelled or same-file Save As leaves it alone.